The zutl96 source files pull names from kxu::zutl96, kxu::zutl96::detail and other namespaces through long, uneven lists of individual using-declarations. Some sit at file scope and some inside the anonymous namespace, and every new helper means another line. We want one short, consistent way of bringing these namespaces in.

Right now this file has a block of file-scope using-declarations for CharClass and the kChar* constants (kCharBreakAfter, kCharControl, kCharDigit and so on). A second block sits inside the anonymous namespace for ByteOf, IsAsciiLetter and IsDigit from detail. The sibling files follow the same pattern, each in its own way. I plan to swap these lists for file-scope using-directives: `using namespace kxu::zutl96::detail;` and `using namespace kxu::zutl96;`, placed above the anonymous namespace. I also need to apply the same form in the other zutl96 sources, including kxu::frame and kxu::platform where those files use them.

The risk is ambiguity. This file defines local constants such as kFirstMultiByte and kDelete inside the anonymous namespace, and detail or zutl96 could export a name that clashes with a local one or with each other. That would make unqualified lookup ambiguous, so I still need to check each file for overlaps. Behaviour should not change, so the existing classification tests building and passing unchanged is the check that matters.